The accounts table only shows fresh money figures when it is fully reloaded, and each reload first recomputes every account's figures from its open positions. On a live price stream this means the table either lags behind or repeats work that the session already does once for every window. The table should follow the session's price clock instead. On each beat it should update the balance, P/L, leverage, storage, equity and margin columns of only the accounts the beat names, and redraw a row only when its text really changes. Names, status, type, access and currency should change only on a reload.

Right now reload() calls the recalculate_ hook if one is set, then pulls the accounts from source_. It rebuilds every row's texts and negative flags from scratch and hands the result to applyRowChanges. That is the only path to fresher figures, so each price update costs a full recalculation plus a rebuild of every row. The recalculation belongs to the session, which probably already works out account figures once per beat for every window. The table should read those figures, not recompute them, so I'm dropping the Recalculate hook and setRecalculate entirely. Any caller that wires it up still needs a look and will have to change.

I'm adding refreshFigures(const ClockBeat &beat). It walks rows_, skips rows without an account or whose AccountId the beat doesn't report as changed, and refills only the figure columns. To avoid two copies of the text-building loop, I'm pulling it into a static fillRow(Row&, bool figuresOnly) that reload() also uses with figuresOnly false. fillRow resizes texts to the key count when it differs, so a fresh row gets filled completely. A refreshed row keeps its non-figure texts untouched. Which columns count as figures lives in a small isFigure check over BALANCE_AC, UNREALIZEDPL_AC, LEVERAGE_AC, STORAGE_AC, EQUITY_AC, USEDMARGIN_AC and AVAILABLEMARGIN_AC. Status, names, type, access and currency stay reload-only.

To keep redraws minimal, I snapshot the row's texts before filling and emit dataChanged for the whole row only if the texts differ. A beat that repeats the same figures therefore emits nothing. One edge case is that the negative flags are also rewritten. Since a sign change always changes the text, comparing texts alone is enough. Separately, the magic kEquityHit constant gets replaced by AccountDetails::EquityHit for the status colouring, so the meaning lives with the account type. The header comment describing reload() needs rewording, because it no longer recomputes anything first.

The test should load two accounts, change the unrealised P/L on both, then send a beat that names only the second. Exactly one dataChanged should fire, for row 1, showing "1,234.50". Row 0 should still show "0.00", because an account the beat leaves out keeps what it showed. Sending the same beat again must emit nothing more.